Path text handling currently sits in one catch-all header. Its UTF-16 conversion helpers also leave callers juggling types: callers reinterpret_cast between uint16_t, wchar_t and the conversion routines' own buffer types. That makes the code fragile and ties it to wchar_t being 16 bits. Path text, text conversion and target-path logic should be usable on their own. The UTF-16 code in this file should then work with one honest 16-bit character type and need no casts.

This file copies toWide's output into a private WideText buffer, because toWide's buffer is overwritten by the next conversion. Today that buffer is declared as uint16_t units. The result of toWide is reinterpret_cast to const uint16_t*. When a slice goes back through toNarrow in appendNarrow, the units are cast to const wchar_t*. The casts quietly assume that wchar_t and the conversion's element type are both 16-bit. That is probably false on POSIX, where wchar_t is usually 32-bit, so handing a packed uint16_t array to a wchar_t API would misread it. The fix is to use char16_t throughout: the buffer, kBackslash (now u'\\'), and the character in containsForbidden. With the conversion routines taking and returning char16_t too, both casts disappear. Keeping uint16_t and only fixing the wchar_t cast would leave the same mismatch in place, just hidden in a different spot.

The conversion helpers now live in their own text_conversion header, alongside path_text, so this file includes both. Other users of the old path_utilities header need to be pointed at the new headers; some also need target_path. The copy loop still measures capacity as sizeof wide.units / 2. That stays correct because char16_t is 2 bytes, but I should check it. A test should round-trip a non-ASCII path through widen and appendNarrow. It should also confirm that the characters ;*?"<>| are still rejected and that backslash detection still works.